Vexlar can watch a dedicated server after ENGAGE! but has no way to restart it every day at a set time. Server owners want a daily restart time in the server setup. It should be saved in the server script and read back when the script is opened, so the setting lasts between sessions.

Today the server script carries Vexlar's own options, such as "Watch Server", as comment lines the game ignores. The settings table marks each of these as a comment line with a caption and a default. A daily restart time is not for the game either. So it belongs in the same kind of comment line, "Daily Restart", and only makes sense while the server is watched. That is why I want it switched by watchServer and written right after the "Watch Server" line. It is a short text field of at most five characters, like "04:30", and its default is empty, so older scripts without the line still read cleanly.

The save test should pin down three things. The new line sits directly after "//Watch Server: Yes" with CRLF endings. Opening the saved file with OpenServerScript succeeds. The whole setup, dailyRestart included, compares equal to what was saved. I save to a second file so the earlier exact-contents check stays untouched.